The header comments for the TS output stage give error returns as bare numbers: -22, -34 and -12. A reader has to know that these are errno values and translate them. The numbers also only match the usual Linux errno values, so they can mislead on other platforms. Please have the comments for ts_out_open, ts_out_open_writer, ts_out_set_pacing, ts_out_set_pass, ts_out_get_stats and ts_out_close name the errno symbols instead, so callers can compare against them directly. The sibling headers for the input filter, the passthrough queue and the UDP ends should read the same way.

The function comments in this header already list their failure cases, among them missing arguments, values out of range, and allocation failure. But it gives the result as a literal negative integer. ts_out_open says -22 for a missing out, url or config, or for a cue PID that is also the EPG or PCR PID. It says -34 for PIDs, cue counts or packet sizes outside their ranges, and -12 when memory runs out. ts_out_open_writer, ts_out_set_pacing, ts_out_set_pass, ts_out_get_stats and ts_out_close repeat -22, and set_pacing repeats -34.

The problem is only in the text. The values are EINVAL, ERANGE and ENOMEM negated, but the comment does not say so. The number 22 is not a portable constant, so a caller who writes a check from the comment can easily compare against a literal. Writing -EINVAL, -ERANGE and -ENOMEM says which condition is meant on any platform.

I am keeping the sentences as they are and swapping only the numbers for symbols. Every bound and condition stays untouched: 0x10..0x1FFE, 0x20..0x1FFE for a nonzero PCR PID, a cue count of 0..8, a packet_size of 188..1048576, and negative pacing values. That keeps the contract exactly as documented. I considered writing "22 (EINVAL)", which would match the "-16 (EBUSY)" style in the input filter's header. I prefer dropping the numbers altogether, since the symbol is the contract and the number is an accident of the platform. For consistency, the EBUSY cases in the input filter's comments should lose their parenthesised numbers too. I am not changing any function's behaviour, only how its results are described.

The same wording goes into the sibling headers: ts_in, ts_pass, udp_in and udp_out all list raw -22/-34/-12 in their comments. I should grep each of them for remaining bare codes, because short one-line comments such as "0 or -22." are easy to miss. A few lines need rewrapping where the longer symbols push past the usual width. That is probably fine, since the ts_out_close comment already runs long.

No test is strictly required for comment edits. Still, this is a good moment to make sure the documented codes are real. A test should call each entry point with null pointers and compare the result to -EINVAL. It should pass out-of-range values to ts_out_open, ts_out_set_pacing, ts_pass_create and udp_out_create and expect -ERANGE. It should also check that a failed open leaves *out null, so the symbols in the comments are backed by behaviour rather than assumed.